The first-run setup asks its questions in Hungarian, and a user who does not read Hungarian cannot tell which keys answer them. The host should show its own line beside each question, in the user's language, naming the digits that answer it. The dialog's own text should stay untouched. The line should go away once both questions are answered.

The platform Host interface is getting a show_hint hook that takes a HintLine with Hungarian and English text. Its default does nothing, and empty lines clear the hint. The SDL host draws the line under the text window or writes it to stderr. The headless test host currently records the text, the errors, the clears and the modes but no hints, so a test has nothing to look at to check when a hint appears or what it says. I'll override show_hint in HeadlessHost and keep every call in a hints_ vector. Each entry stores both language strings, since the headless host has no user language to choose between them. Each entry also stores text_.size() at the moment of the call, which places the hint against the dialog text. A defaulted operator== lets a test compare the whole sequence at once.

The test should pin down the order of calls. The music hint comes at offset 0. The speed hint comes after the first dialog text plus its answer. An empty pair comes after the second question, which removes the hint. The test should also check that each hint names every answering digit and fits in 80 characters, counted in UTF-8 code points.